Today the CSV export writes a value that contains double quotes exactly as it is, with no surrounding quotes and no escaping. A spreadsheet, or our own importer, then reads that line back wrong. Values containing quotes should be written as standard CSV, so that an export can be opened, saved again and imported without any change.

Right now ExportLine already wraps a value in quotes when it holds a comma, so "Sales, Seattle office" comes out correctly. A value like Says "hi" is written bare, though, and the existing test pins that down as QuotesInsideAValueAreNotDoubled. Standard CSV readers such as Python's csv module or a spreadsheet expect a field that contains quotes to be quoted itself, with each inner quote doubled. If that is not done, the field is misread, and a file that is resaved with QUOTE_ALL or QUOTE_MINIMAL no longer round-trips. The fix is to treat a double quote as another character that forces quoting, and to double every quote inside the field. Doing this is consistent with the comma rule we already have. The alternative would be to keep a bare-quote dialect and teach the importer to read it, but that breaks interoperability with spreadsheets.

The unit test should expect "Says ""hi""" with the outer quotes in place. The round-trip fixture that edits Says "hello" first has to look for the new quoted and doubled form. It is also worth having a test that resaves an export through Python's csv writer in both quoting modes, checks that the import reports zero errors, and checks that a fresh export matches the first one byte for byte. That test should cover awkward cases: values wrapped in quotes, like "2", quotes next to commas, and quotes inside multi-line values. The importer probably needs a check too, to confirm it undoubles quotes inside quoted fields.